Several sources in the platform layer and its tests no longer match the project's formatting style. Some lines run past the column limit, and access specifiers in a class sit at the wrong indent. This file has three such lines: the `Event` constructor's initializer, the guard in `WaitForAny`, and its return statement. The wanted outcome is that these files conform to the configured style with no change in behaviour. That keeps reviews free of formatting noise and lets any format check run cleanly over the tree.

In this file the `Event` constructor builds its `Impl` from a `CreateEventA` call whose arguments are wrapped awkwardly under the opening parenthesis. `WaitForAny` has a one-line guard and a one-line return that both run past the column limit. The same problem shows up elsewhere. `WriteDebugOutput` is a long one-liner. The shared-memory table code has `public:`/`private:` flush left in `AllocatorLock`, plus an over-long `fstat`/`ftruncate` condition and a long `timespec` initializer. The benchmark test has long `write`, `printf` and ini-string lines. The cause is simply that the formatter's rules are not being applied to these spots. So I reformat them the way the formatter would, and I do not hand-tune each line differently.

The main risk is changing meaning while moving text around. Splitting the `WaitForAny` guard so that the `return` sits on the next line is fine, because the braceless `if` still governs exactly that one statement. Breaking the `make_unique<Impl>(Impl{...})` expression and the `fstat || (... && ftruncate ...)` condition keeps the same grouping and parentheses. In the test, splitting the ini text into more adjacent string literals yields the identical concatenated string, since each piece keeps its `\n` and no characters are added or dropped. The Win32 event behaviour, timeouts and returned indices all stay the same.

Nothing else needs to change functionally. I should check that the remaining platform sources also conform, so a format pass over the tree comes out clean. No new test is warranted. The existing build and tests should pass unchanged, and a formatter check in dry-run mode is what pins this down.